The table-driven test for settings groups covers only the groups of the open-match collection. The league, period and team-match competition settings get no such check, so nothing confirms that a newly created group writes exactly one row per key, of the key's type, with its value only in the matching column, or that an empty group returns each getter's default. These groups carry many keys whose created value differs from the default a getter returns. A slip in either value, or a stray or mistyped row, would currently go unnoticed. I want them covered the same way.

The file defines a list of group cases through Groups(). Each case has a name, a factory that builds the settings object, and a list of key entries. A KEY entry names the class, the key, its settings type and two expected values. An UNREAD_KEY entry names a key that creation writes but that no getter of the class reads. The shared test body takes each case and checks two things. A new group holds one row per listed key, carrying the created value, of the key's type, in that type's value column only. An empty group reads every getter default. Today the list stops at the open-match groups (packets, start card, score form, output and the others already included), so the competition settings sit outside this safety net.

The gap is plain. Nobody has added case entries for the league settings, the long-competition settings or the team-competition settings, so their creation defaults and getter defaults can drift. I don't want a separate test per class. The list is already the right shape, so adding three entries is cheapest and keeps one statement of the rule for every group. That also means the header comment should widen to name league, period and team-match competitions along with the open-match collection.

For each class I have to transcribe the keys and both expected values from the class itself. In the league group many keys pair a nonzero value with zero: ParticipantNumber is 5 against 0, DisplayType 4 against 0, and the background and team colours likewise. Other keys pair equal values, such as ColorAverage, ColorHighlight and the three ShotColor keys. I need to be careful which of the two values is the created one and which is the getter default, and that those differing pairs are exactly what the test pins down. The long-competition group has text as well as integers. RoundDescription is "Ronde" on one side and empty on the other, and StartRound is 1 against 0. Formula is written at creation but, as far as I can tell, has no getter on that class, so it belongs as an UNREAD_KEY with an empty text. The team-competition group has MaxTeamParticipants, NonCompetitiveParticipants and ParticipantsInTeam with equal pairs (4, 1, 3), plus ClassCode, the two club IDs and the two descriptions.

TeamClubID1/2 and TeamDescription1/2 appear in both the league and team-competition groups. Since each case builds its own object and checks its own rows, the shared names shouldn't interfere. Still, it's worth confirming that the two classes really write to separate groups rather than one shared group name, or the row-count check would trip.

The only other edits here are the includes for liga_settings.h, long_competition_settings.h and team_competition_settings.h. I'll place them in alphabetical order with the existing model headers. The factories need no constructor arguments, unlike TPacketSetting, which takes an index. I should check that the three classes really construct that way.

What the test pins down follows from the shared body. For each new group, the row count equals the number of listed keys. Every row has the listed type and the listed created value in the right column, with the other columns empty. On a group with no rows, every getter of a KEY returns its listed default. If a class gains or drops a key, or changes a default, the corresponding entry has to change with it. That is the point of listing them exhaustively.